When a surface or emitter is chosen from somewhere other than its own page, for example by clicking it in the outliner tree, the SURFACE and PARTICLES pages do not follow the choice. The outliner has to poke each page directly to get it refreshed. Once Unselect has released a surface, choosing it again does not bring its controls back. The pages and the tree should track the document's current choice no matter who made it, so that what is edited always matches what is shown.

Today CSurfacePage::chooseSurface calls m_doc.chooseSurface when the combo box changes and then fills the controls. Nothing updates the page when the document's current surface changes some other way. The outliner makes up for this by calling showRestored or showEmitters on the pages itself. Each new chooser would need the same hand-wiring, so I want the pages to listen to the document's Selection::currentChanged and follow it.

On the surface page, a followSelection handler reacts to What::Surface. It takes m_doc.currentSurface() and returns if the index is out of the list's range. It also returns if the combo already sits on that index and Unselect is enabled, because that means the surface is already on screen. Otherwise it sets the combo under a QSignalBlocker so chooseSurface does not re-enter, re-applies the highlight with the view's selection mode, and fills the controls. The Unselect check matters: after Unselect the combo still points at the same index, but the controls are disabled, so choosing that surface again must redisplay it. To avoid reacting to the page's own choice, chooseSurface sets an m_choosing flag under QScopedValueRollback. The shared filling code moves into showChosenSurface. The particles page gets the same treatment.

Other pieces have to change with this. The document's chooseSurface must announce even when the index is unchanged, so a re-choice after Unselect fires. The outliner drops its direct page calls and marks its current entry on selection changes. It blocks its own signals while setting fonts so this does not look like a rename. A test should choose an emitter through the document and check that the combo and tree follow without a rebuild. It should also check that re-choosing a surface after Unselect re-enables the controls.